The benchmark suite has no measurement of how fast the library's own line formatter builds trace lines compared with the C library's vsnprintf. The heaviest case is Type 11's entry line: about 700 characters and 25 conversions, nearly all plain integers. Without a side-by-side number there is no way to tell whether the formatter earns its place over vsnprintf, or whether work on its integer handling pays off. I want a benchmark that formats that realistic entry line both ways into a line-sized buffer, so the two costs can be compared directly.

The benchmark file currently times the transaction paths through the adapter and ends with BENCHMARK_MAIN(). Nothing in it exercises vyt::FormatLine. In the formatter, FormatOwn handles every '%' by running the full Spec parsing loop, which looks for flags, width, precision and length, even for a bare "%d". The Type 11 entry line is mostly bare %d, so that per-conversion overhead is probably where time goes. I am adding a short path for "%d" when at least 11 bytes remain, using a PutInt helper built on Decimal. To show whether it helps, I need a benchmark that runs the same line through both formatters.

To keep the comparison fair, both formatters should receive a va_list through the same variadic wrapper. A function taking a bool plus "...", marked VYT_PRINTF(4, 5) so the format string and arguments are still checked, calls either vyt::FormatLine or std::vsnprintf with the same buffer and size. Two registered benchmarks, BM_EntryLineFormatLine and BM_EntryLineVsnprintf, share one body, so the format string is written once. The buffer is vyt::kLineMax bytes, which matches how the trace code presumably sizes its lines. I append this as a separate section after BENCHMARK_MAIN(). That is fine because the registrations are static initialisers in an anonymous namespace, but it needs its own includes: cstdarg, cstdio and vyt/format.hpp.

The arguments should look realistic. The first index advances with a counter so the call is not fully constant. There is a ten-digit integer to hit the widest path in PutInt, several strings, and many small ints. The result goes into DoNotOptimize. The returned length should match between the two formatters for this line; that is worth checking once by eye. A unit test should separately cover PutInt at INT_MIN, zero, and the 10^k digit boundaries.